Replacing duplicates with hard links can join two identical files that have different owners, groups, modes, ACLs or extended attributes. One file then carries one owner and one set of rights. Another account could then rewrite root's script, or a private file could become open to everyone. Such pairs should be left alone, and the user should be told why each one was not touched.

This file holds the Russian message strings for link outcomes: read-only file system, unsupported, not permitted, and a generic "не удалось, не тронут: ". The link code is gaining a DifferentAccess outcome. It applies to hard links only, when the owner, group, mode, ACL or extended attributes differ. It needs its own message so the user sees that the copy was skipped on purpose and was not a failure. I'm adding a string in the same style, "разные владельцы или права, не тронут: ", placed before LinkFailed, with a short comment on why a hard link is refused here.

The mapping from DifferentAccess to this constant probably lives in the CLI reporting code, and that still needs a look. The CLI test relies on the exact text. Root's 0755 script and a 0700 copy with the same bytes should print this message, give exit code 1 and report "Заменено жёсткими ссылками: 0.". Both files should keep their own inode, owner and mode.